Saving a new rom from the add window blocks the windows while the record file and the index are written and flushed to disk. On a slow disk or network folder the program looks frozen. Writes should go on without holding up the windows, which should keep repainting with a busy pointer. The add window should stay in place until both files are written. Anything started meanwhile must not start a second write or ask a question: another save, a confirmed Clear, or an edit save. A sweep for leftover temporaries must not delete a file still being written.

Today replaceThroughTemporary does all its work on the calling thread, which is the windows' thread. It opens a new temporary next to the target, writes the bytes unbuffered, copies the permissions, syncs to disk, closes, and renames over the target. While the sync waits on the disk, no events are served. For an add-rom save this happens twice in a row, first the record file and then the index, so the freeze can last a while. The catalogue side is moving that work into runServingEvents so it runs off the windows' thread. My part here is to pin down how the add window behaves once events really do run in the middle of a save.

Serving events during a write creates two risks. The first is re-entry: the user can press save again, confirm Clear in options, or save an edit, and any of those would start a second rewrite of the same index while the first is still running. The second is the stray-temporary sweep. It deletes files that look like temporaries left by a killed write, and it could now delete a temporary this process is still writing. The catalogue side tracks the names in use under a mutex for that reason. The add and options windows probably also need a guard against a second write, and I still need to check that they have one.

To test this without timing games, I use the write hook that runs on the worker thread just before the bytes go out. DuringWrites wraps it and calls my lambda on the application thread over a blocking queued connection. The worker sits still while the windows' thread runs my checks, which is exactly the state a real slow write leaves us in. Sleeping or polling with timers would be flaky. This gives one fixed point per write.

At each write I record six things: the file name, whether the Alpha record exists yet, the index lines, the browser list, whether the add window is still there, and whether the busy pointer is showing. A started flag, set with std::exchange, makes the chosen interference happen only at the first write. The data rows cover nothing, a second save via Picture5_MouseDown, Clear via cmd_clear_Click, an edit save via Picture3_Click, and a sweep. For Clear I open options and queue a Yes answer beforehand. For the edit I open Beta in the editor and change a field to "New".

The expectations: exactly two writes, Alpha.lib and then bootlist.lst. During both, the index and the list still show only Beta, the window stays and the pointer is busy. After the save, the index and list gain Alpha and the Beta record is byte-for-byte unchanged. No question was asked, so the Clear never reached its prompt. Finally the window has slid out and the busy pointer is gone. For the sweep row, a planted leftover temporary in bin must vanish while the real write still finishes. That shows the sweep tells a stale temporary from a live one.

This needs catalogue.h for removeStrayTemporaries, QFileInfo for file names, and <utility> for std::exchange. The options tests and the crash harness get matching coverage: a slow-write mode, so that kills often land while a write is held on its thread.